JC(k) can report only where the outline through (U(i), V(i)) first crosses itself. A script cannot ask whether the outline encloses no area because every corner lies on one line, and two points count as a clean outline even though they only go out and back. A window that shows the check also needs more than JC gives: which typed points repeat an earlier one (including the first corner typed again at the end), how many real corners there are, and the end points of each crossing edge. JC(3) should answer "flat", and the error for a bad k should list all three.

Right now `FirstOutlineCrossing` reads the U and V lists as exact decimals. It merges each run of equal points into one corner, numbering the corner's outgoing edge by the last point of the run. It drops a closing corner that repeats the first, then returns only the two edge numbers of the first crossing. JC(1) and JC(2) read those two numbers, and any other k fails with a message that names only 1 and 2. Everything else the check works out is thrown away: which points were merged, the corner count, and where each edge arrives. An outline with no area gets no answer at all. A two-point outline comes back as 0 and 0, even though its one edge and its closing edge retrace each other.

I want one pass that returns a richer result, which I'll call `CheckOutline` returning an `OutlineCheck`. JC can then read `first`, `second` and `flat` from it, and a window can read `repeats`, `corners`, `firstEnd` and `secondEnd`. I prefer widening the existing routine to adding a second function for flatness. The corner merging and the exact decimal orientation test are already there, and a separate pass would have to repeat them and could disagree on what counts as a corner. For each corner I keep the first point of its run as well, because that is where an edge arrives. That gives `firstEnd` for the tie case, where edge 1 runs from point 1 to point 2 even though the second corner is typed again at point 3.

The repeats need care. A plain run gives pairs such as point 3 repeating point 2. When the last run equals the first corner, every point of that run repeats point 1. That includes a point I had first recorded as repeating its own run-mate, so I erase those entries and record them again against point 1. The test with the first corner typed twice at the end pins this down: 5 and 6 both repeat 1. If the lists cannot be read, the result has no crossing, but `corners` still reports the typed count.

Flatness is judged on the exact orientation of the remaining corners. That makes two points a fold: edges 1 and 2, flat. So is 0, 4, 0, once its closing repeat is dropped. Three corners on a diagonal overlap with their closing edge, or with their second edge when the third falls back between the first two. A corner in the middle of a straight side must not count as a fold, so I need cases for that on an axis, on a north-east survey line with realistic coordinates, and on a parcel's diagonal edge. I also want two lobes meeting at one corner that is typed twice.

Outside this file, the evaluator's JC case has to answer k = 3 and give the new message naming 1, 2 and 3. Its header comment should mention the area. In the outline code I also plan bounding boxes in long doubles, so edges far apart skip the exact test. For a double coordinate I take its value directly rather than reparsing its text. The boxes are widened by a margin that covers the gap from the exact decimal. One case has a first edge whose box meets the diagonal's, so the exact test still has to decide it.

The tests add a flat column to every row of the JC table and change the two-point expectation to 1, 2, 1. Asking for JC(4) must fail with the new wording. A direct test of `CheckOutline` checks `crosses()`, `flat`, `corners`, the repeat pairs for a closed rectangle and for a doubly typed closing corner, and all four edge ends of the bow tie.